The test suites reach the editor's main window through a global handle named `MainForm`, and the options window through a separate global `OptionsForm`. These names don't match the window classes, such as `TMainWindow`. The tests should reach the main window under a name that says what it is, and reach the options window through the main window. They must keep checking the same behaviour.

In this accessibility test, the fixture's SetUp opens the sample map through `MainForm->OpenFile`. The status-panel test reads accessible names from `MainForm->StatusPanel(n)`, switches tabs with `MainForm->Tabs()` and selects a cell with `MainForm->SelectCell`. The fixture is moving to a handle called `mainWindow`, and the other suites are switching to it as well. The balance, starts and layers tests make the same move, and the starts test now reaches options through `mainWindow->OptionsWindow()` rather than a free `OptionsForm`. Because of that, every use of `MainForm` here has to be renamed, or this file stops compiling.

I am only renaming. The expected strings stay exactly as they are ("Status: Ready...", "Map size: 16 x 10", "Current cell: column 3, row 2"), and so do the tab constant `TMainWindow::TabMap` and the call order. A leftover alias from `MainForm` to the new handle would keep old code building, but it would leave two names for one object, so I won't add one. Whether `EditorFixture` declares `mainWindow` still needs a look. No new test is needed: these tests passing unchanged under the new name is the check.